When the import worker imports a recorder file, it first stats the file to get its stamp. Then ReadOnlyFile::Open stats the same name a second time, only to check that it is a regular file. Each imported file costs two stat calls where one would do, and the second tells the worker nothing new. The worker's own look should be enough for that check. A name that stops being a regular file in between must still be refused at once, never waited on, and nothing may stay open.

Today ReadOnlyFile::Open calls pointed::Stat on the path, unless a FileImage of this thread holds that path. It refuses with EINVAL anything that is not S_ISREG, and only then opens. After the open, what the descriptor really is gets judged again, without blocking. CVTImportManager::ImportOneFile has already called vt::GetFileStamp on the same path just before, but that overload throws st_mode away. So Open repeats a look whose answer the caller already had.

I will add a GetFileStamp overload that also reports whether a regular file stands there, and have the two-argument overload forward to it. Open takes a defaulted seenRegular flag that skips only its own stat. The post-open check stays as it is, so a FIFO that replaces the file in the gap is still refused without blocking. I think this is sound because the window the caller's look leaves is the same one Open's own look leaves. The flag runs through ImportFile and ImportIntoGroup, defaulted only at the public entry. The worker passes looked && regular, so a failed look falls back to Open's own stat. Passing a FileStamp into Open instead would tie ReadOnlyFile to import details, so a simple flag fits better.

The test should pin down several things. GetFileStamp reports regular for a plain file and not for a FIFO. When fault points are built in, Open with the flag makes no kStat call and Open without it makes exactly one. The stamp is unchanged. A FIFO opened with the flag fails with EINVAL and IoError 0, and nothing stays open. A folder and a missing name opened with the flag still fail, and the missing name leaves IoError at 0.